With a flat filter, rendering a file does not reproduce its first and last stretches faithfully, because the analysis window is only partly filled there. The output should match the input closely across the entire file, edges included, so a neutral program is genuinely neutral.

The test FlatFilterMatchesTheInputClosely renders with program 4 and compares input and output only after cutting 1024 samples from each end. The comment justifies this by saying the first and last frames are partial because the window is not yet full. It then demands an SNR above 60 dB on what remains. So today the edges are known to come out wrong, and the test hides that. The cause is probably that the overlap-add does not compensate where fewer windows overlap, or that no padding is applied before the first frame and after the last one. I plan to fix the renderer's framing at the ends rather than keep trimming samples in the test.

Once the edges are handled, the test should compare the full channel, every sample included. The bound can also go up. The remaining error should only be the resynthesis error of the fast sine, cosine and square root, which I expect near 92 dB. A threshold of 85 dB leaves some margin and still catches any edge regression. Other tests that trim edges or assume the old output length probably need a look as well.